The ordered-runs helper, which has threads make numbered slices ahead of time and takes them strictly in order, is one long function. Its shared state and the three roles (a maker, a maker that also takes, and a caller that only takes) are all lambdas capturing the same locals. That makes it hard to read, to review for locking mistakes and to change. I want the shared state and each role to stand out with clear names and documented duties. Behaviour must stay exactly as it is: same ordering, same stopping, same error rethrow, and the same signature for callers.

Today `Run` declares a mutex, two condition variables (`changed` and `nextMade`), counters for the next slice to make and the slices taken, the `taking` and `stopping` flags, the first failure and the `made` ring of `ahead` entries, all as locals. Four lambdas capture them by reference. `fail` records the first exception and stops the run. `takeMade` takes consecutive made slices with the lock dropped around `take`. `work` is the maker loop. `beside` either makes and takes on the calling thread or, when `callerTakes` and makers are running, only takes. The logic is sound, but which lambda touches what, and under which lock, is hard to follow.

The underlying problem is structure, not behaviour. So I will move that state into a class template, `Slices<Make, Take>`, with one lock and clearly named members. The public face will be `MakerLoop(maker, takes)`, `TakerLoop()` and `ThrowFailure()`. `Made(slice)`, `Fail` and `TakeMade` stay private, and `changed` becomes `m_roomAhead` so the name says what it signals. `Run` keeps its signature. It returns early for `count <= 0`, clamps `ahead` to at least 1 before building the object, computes `besideCaller` as it does now, and hands `RunBeside` two lambdas that just call into the object. The branch on the calling thread keeps its meaning: it runs `TakerLoop` only when `callerTakes && running > 0`, and otherwise runs `MakerLoop(running, true)`. That is the same test the current `beside` makes, turned around. Callers need no changes.

I could also have tidied the lambdas where they are, for example by bundling the locals into a struct and leaving the lambdas in place. But a class gives each role a named method with its own comment, and it makes the lock discipline local to one type. That matters most in `TakeMade`, which the maker loop and the taker loop both enter. The class holds `make` and `take` by reference to `Run`'s by-value parameters. That is fine because `slices` lives inside `Run`, but I should keep it in mind if the type is ever used elsewhere.

The details have to survive the move exactly. In the waiting predicate, a maker stops when `m_nNextToMake >= m_nCount`, and there is room while `m_nNextToMake < m_nTaken + m_nAhead`. A maker that only makes notifies `m_nextMade` just when its slice equals `m_nTaken`. A maker that also takes enters `TakeMade` only if no thread is already taking. When make fails, both condition variables are notified and the loop returns. After each take, one waiter is woken when the caller takes and the run goes on, and all are woken otherwise. `TakerLoop` finishes with `notify_all` so that makers still waiting for room are let go. Where the old loop held a `ready` pointer, the new one evaluates `Made(m_nTaken)` afresh each time, which reads the same ring slot.

The edge cases are the ones the code already handles. The run may stop early because `take` returns false. `make` or `take` may throw, and only the first exception is kept and rethrown after `RunBeside` returns. With `callerTakes` and `count == 1`, no makers run beside the caller, so the caller makes the slice itself. `ahead` of 1 forces strictly lockstep making.

Tests should pin down that slices are always taken in ascending order across all of these: makers equal to 0 and to many, and `callerTakes` both true and false. They should check that no slice is made more than `ahead` beyond the last one taken. They should check that a false return from `take` stops further takes, and that an exception from `make` or from `take` comes out of `Run` after every thread has finished, with none left hanging.